Every send or receive call applies its time-out to the descriptor again, even when the value has not changed. A receive loop therefore makes a setsockopt system call before each read. The socket should only touch the descriptor when the wanted time-out really differs from what it already holds. A freshly created socket must still get its first value applied.

Today ZqvSocket::SetTimeout builds a timeval and calls setsockopt every time. For a non-positive ms it uses zero, which means no limit. Callers that set the same time-out before each receive pay a system call per call for nothing. I want to remember, per direction, what the descriptor currently holds. I will keep m_sendTimeoutMs and m_receiveTimeoutMs next to the other members. Both start at a sentinel, kTimeoutUnknown (-1), and create() resets them to it, because a new descriptor holds nothing I know of.

Inside SetTimeout I first clamp ms to at least zero. That way a negative and a zero request both map to the same cached value, and the comparison stays exact. If the held value already equals ms, I return early. Otherwise I call setsockopt, then store ms on success or the sentinel on failure, so a failed call is retried next time. The sentinel can never match a clamped request, since that is always 0 or more.

A test should check three things:
- Repeated equal calls skip the system call.
- Negative and zero are treated alike.
- Recreating the socket forces the value to be applied again.

Whether other code paths replace the descriptor without going through create() still needs a look.